In a window too short for the whole inspector, "Edit Key" at the bottom edge opens the edit box below it, and the inspector scrolls only far enough to show the key field that gets the keyboard. The box's title is left out of view above, and Save out of view below. This happens whether Edit Key is pressed with the keyboard or clicked. The whole box should come into view as one unit, or its top part when the view is shorter than the box, because its title, fields and Save belong together.

Right now focusFirstField in EditVariableBox only gives the key field focus. Any scrolling comes from that focus, which reveals the field and nothing else. The test checks only that the key field takes focus and that its rectangle sits inside the viewport, so it passes while the title and Save are cut off. I'll call scrolling::reveal on the box itself before setting focus. The alternative of widening what the focus reveals would change behaviour for every focused field. Revealing the box once it opens is the actual intent. reveal already clamps the wanted size to the view and walks outward through nested areas. So a box taller than the view still shows its top part, which is what I want.

There is a bug in reveal. It computes halfHeight as min(wanted, view)/2 and uses that as the ensureVisible margin, so an odd height loses its last row. A box sitting exactly at the edge would be one pixel short. I'll keep the centre at the rounded-down half and round the margins up. The test should then check that the whole editVariableBox rectangle, mapped into the viewport, fits inside the viewport rectangle, on both the keyboard and mouse paths. It should also assert first that the box is no taller than the view, so a failure caused by a box that can't fit reads clearly. Focus still has to land on editKeyField. I'll switch the test to useLegibleFont so its metrics match a desktop and the screenshot.